The display can draw a scheme's lines, text and fills, but it has nothing for trails. A trail is a run of dots behind a moving point that fades from the dim colour towards the background as the dots age. We want trail dots drawn in graded shades of the current scheme (green or amber), with the newest dot strongest and the oldest faintest. Displays that never show trails should not pay for them.

Today `createScheme` fills a `ColourScheme` with its pens, brushes and fonts from a `SchemeColours`, and `release` resets each of them. No brush exists in between dim and background. I plan to add a fixed set of six shades, ordered by age. Each shade mixes the dim colour with the background, with the background's share running from 1/7 for the newest dot to 6/7 for the oldest. The mix works on each of the three colour channels separately with integer rounding, and alpha is forced opaque. Out-of-range ages clamp, so a caller that counts past the end still gets the faintest shade. I keep the colour maths in a free function so it can be tested without creating brushes.

The brushes are stored in the scheme beside the others but are not built in `createScheme`. That function's documented order and its `created` and complete checks stay as they are, and schemes without trails allocate nothing extra. A separate call builds only the missing brushes, so calling it twice is harmless. `release` must reset them as well. The drawing side needs a soft-edged disc, which goes next to `blendConvexQuad`. Tests should pin down the exact green and amber shades at age 0 and age 5, clamping at ages -1 and 6, opaque alpha, and that a second call to create the brushes keeps the existing ones.